Font loading reaches into the global startup state to find the data directory and the default fallback directory. This ties the font code to the shell and makes tests set globals first. The loader should take both directories from its caller.

Right now LoadFonts reads Startup.DataDir to build the path to fonts.def. If that file cannot be opened, it switches to Startup.DefaultDataDir and tries fonts.fdf. That is the only reason the font source includes shell/startup.h. The plan is to pass the data directory and the default directory in as two strings and keep the fallback logic exactly as it is. I could have passed the whole Startup struct, but that would keep the dependency on the shell. Two plain strings match how LoadCardDefs and LoadEditorArt are being changed to take directories.

Every caller has to change with it. LoadGlobalArt in the game setup, the title card test and this font test now pass Startup.DataDir and Startup.DefaultDataDir. This fixture still sets both globals to Path("default"), so what the fonts test covers stays the same: glyphs are loaded from the given directory and their pixels are rendered. I'm also putting the includes back in sorted order.